When a sprite is imported from a bitmap, some of its colours may be missing from the palette that will display it. Today the import never asks the user how to handle that. It should ask whether to map those pixels to the nearest palette colours, keep the stored indexes as they are, or cancel the import. Every way of answering prompts (interactive, batch, fuzzing and scripted tests) must be able to give that answer.

Every question the import code asks goes through the Prompts interface. The interface has yes/no/cancel answers, text and folder answers, a palette picker and the numeric import choice, but nothing for missing colours. I'm adding a three-way question that takes the text the user sees and returns Nearest, KeepIndexes or Cancel. An enum is clearer than overloading the yes/no/cancel Answer or the numbered import choice. Once the pure virtual exists, every implementation has to provide it. The batch prompts answer Cancel, which matches how they cancel everything else. The fuzz prompts pick from the three answers using their next byte. importSprite also takes a log now, so the fuzz driver needs to pass a LineLog, and other callers probably need a look too.

In the ScriptedPrompts test helper, I'm adding an optional colours field to Reply and a queueColours method. Every existing queue call fills that field with an empty value. missingColours reads the next queued reply. If that reply is not a colours answer, the test fails and the helper returns Cancel. Tests should check two things: each of the three answers changes the import in the right way, and a colours question with no colours reply queued fails the test.